When something fails during startup and the operator picks "Repeat", the program should not do again what already succeeded. Today a retry can open the master port a second time, show the port-failure notice again, or rebuild every view when only one view failed. The retry should redo only the part that failed, so startup ends with each view built once and no duplicate windows or notices.

In Form_Load, each p.step is the unit that "Repeat" runs again after an error. Today one step both opens the master port and, when that fails, reads DIRMODE and tells the operator. If tellOperator throws, a repeat opens the port again. Another step calls main.InitForms() and then posts ReliabilityCheck, so an error in the post rebuilds all the views. My fix is to give every side effect its own step. Opening the port becomes one step. Deciding to notify becomes a separate step that checks PortInitResult() != 0 and does not reuse the return value of openMasterPort, since that value is gone once the steps are split. InitForms also gets its own step. When wantOnline is false, neither port step is registered at all, which matches the early return the code has now.

InitForms calls every view's constructor inside a single body, so splitting Form_Load is not enough. It needs its own Procedure with one step per view that skips a slot that is already filled, plus a makeView hook for tests. The test should make the trend view throw once, answer "repeat", and then check three things: every other view was built exactly once and trend twice, the transcript holds one InitForms error, and the window ends on the overview tab.